Writing MP4 output needs to go back and fill in index sizes once the data after them is written, but the output file type can only append. The terminal check also works only on stdout, and other streams need the same test. Both are needed so the export tool can produce MP4 files.

Today OutputFile only opens, appends with Write, commits or abandons. Once a Write fails, Failed stays set and Commit reports it. MP4 boxes carry their sizes in front, and those sizes are only known after the contents are written. So I need to move the write position back to fill a size in, then move forward again. I'll add Seek(uint64_t) built on the existing SeekFile helper with SEEK_SET. It sets Failed the same way Write does, so a failed seek makes Commit fail. It returns false at once if the file is missing or has already failed. The cast to int64_t is fine for any real file size. The alternative of buffering the whole file in memory to patch sizes before writing would cost too much for long exports.

StdoutIsTerminal becomes IsTerminal(FILE*), on both the Windows (_isatty/_fileno) and POSIX (isatty/fileno) branches. The export --raw check becomes IsTerminal(stdout). Any other callers of the old name probably need a look. Tests should check that a seek backwards followed by a write overwrites the bytes in place and that the file still commits. They should also check that Seek after a failure returns false.